The code keeps two rectangle structs that say the same thing. One is a region rect used by the region scanner and its sinks. The other is a window rect used by the simulated desktop. I want one shared rectangle type, so the scanner, the desktop and the tests all speak the same type and no one has to convert between them.

Right now BufferSink stores its batch as an array of RegionRect sized kBatchLimit, takes RegionRect in Append, and tracks its bound as a RegionRect that starts at kEmptyBound. RegionRect is defined next to the scanner as left, top, right and bottom in int32, with right and bottom exclusive, plus a defaulted equality. The simulated desktop has its own WindowRect with the same edge test in Contains. I am moving a single Rect into its own header, and the scanner's header will include it. Then BufferSink, RectBatches, GlobalRectSink, RegionOf and SimDesktop can all use that one type. I am not giving the new header a typedef alias, because it would keep both names alive.

Rect has to keep the exclusive right and bottom, the field order, and equality, because kEmptyBound and the brace-initialised test values depend on them. SimPetWindow probably has a method named Rect, and that would shadow the type. So it becomes Bounds, and its callers need updating. The existing scan tests, now comparing Rect values, should still pass unchanged in meaning.